Quantising a render holds two full-size buffers at the same time: the 16-byte-a-pixel float image and a separate 6-byte-a-pixel sample array. On very large images this raises peak memory and can fail with the out-of-memory message. The samples should be produced without a second full-size allocation.

Right now quantizeRendered mallocs a 6-byte-a-pixel sample array, advises huge pages on it, and reports kMessageNoMemory if the malloc fails. When the malloc succeeds, only after converting does it free the render buffer. So peak memory is the float buffer plus the sample array. Pixel p's floats sit at bytes 16p..16p+15 and its samples would go to 6p..6p+5. Writing forward in one pass, every write lands on floats that have already been read, so I can quantise in place. After that I release the buffer and realloc it down to 6 bytes a pixel. If that realloc fails, the full block is kept as it is.

The catch is the split in quantizeToRgb16. At or above kSplitThreshold the work is halved. The upper half writes into bytes that belong to the lower half's floats, so in place it could overwrite floats before they are read. I will force a single pass when samples aliases rgba, and note in the header that rgba itself is an allowed destination.

The test should compare the in-place output against output into a separate array. It should check both the samples and the largest value. It should cover n of 1, 7, and a count above the split threshold.